The main window's member that holds the one TCP connection is still called as if it were a raw socket, though it is a TcpConnection that opens, reconnects, writes and reports failures itself. The name misleads anyone reading the send and reconnect path. The window's header also pulls in the full TcpConnection header, so every file that includes the window rebuilds whenever that header changes. I want the member and its uses named after what they hold, and the header to depend on TcpConnection only by name. Nothing the user sees should change: connecting, sending, reconnect-on-send and the status texts must behave as today.

Today TForm1 keeps a TcpConnection pointer in tcpSocket_. setUpTcpLink creates it and wires its connected, disconnected, failed and bytesReceived signals to the window's slots. openTcp calls open on it. deliverTcp checks isConnected, falls back to reconnect with kReconnectWaitMs, writes the bytes, and on failure puts sendErrorText in status panel 2. tcpPeerText builds "address:port" from it, and the public tcpConnection() accessor returns it. The object is not a socket, so the name is simply wrong. I am renaming it to tcpConnection_ everywhere, which also makes it match the accessor. The calls and their order stay exactly as they are, and I am only rewrapping tcpPeerText where the longer name makes the line too long.

The header includes TcpConnection.h, and a comment claims the destructor needs the complete type to let go of its signals. The header itself only stores a pointer and returns it from an inline accessor, so a forward declaration is enough there. Any code that uses the complete type belongs in the .cpp, which calls member functions and takes member-function pointers, so it probably needs the include itself. I still need to check that this file, or a header it already pulls in, includes TcpConnection.h directly, and that the destructor and any other inline code in the header do not need more than a pointer. Other files that include the window header and use TcpConnection members through tcpConnection() may have relied on the transitive include. I have to find those and add the include where they need it.

Tests should show that nothing changed in behaviour. Sending while connected writes the bytes. Sending while disconnected tries a reconnect first, and if that or the write fails, SendTcp returns false with the send error in panel 2. tcpPeerText still gives the peer's address and port. A clean build of everything that includes the window header checks the include side.